The thumbnail explorer window publishes every widget, model, action and menu it owns as a public pointer member, and the browser tests reach straight into them. As a result the window's internal layout has become part of its interface, and any rework of how it is built breaks the tests. I want those members private, with the window's public surface limited to real operations. The tests should keep exercising exactly the same behaviour (selection, enabled commands, viewer sizing, save rules) by finding the controls the way a user or UI automation would: by their names.

Today the tests in this file go straight at the members of TfrmThumbnails. They use W.FileList and W.ListModel to map a file name to a model index. They use W.ListView1 to click and key in the grid, W.DetailsView to check and set the selection, and W.ViewImage1, W.SaveAsThumbnail1, W.ThumbnailsButton and W.DetailsButton to trigger commands and check whether they are enabled. They use W.SaveDialog together with its lFiles, ePrefix, cbFormat and cbReplace to drive the save dialog. The viewer is reached through its PGImage1 member. All the window's own members among these sit in a public "widgets and actions" block in the window's header. So the header has to stay public and stay stable only because the tests read it.

I want to move that whole block into the private section and leave the rest alone. The header comment will say that every widget, model and action carries an object name equal to its member name, and that the size items are named "SizeActions0" through "4" in the order of kThumbCellSizes. That gives the tests a stable handle that does not depend on C++ access. I could make the test a friend, or add one getter per control, but either way the internals would still be spelled out in the header. A name-based lookup keeps the header clean and matches how Qt tooling already finds widgets.

In the tests, every member access becomes a typed lookup by name on the window. For the dialog's own fields, the lookup runs on the dialog object passed to OnExecute. For the viewer, the tests use a View() accessor in place of PGImage1. The lookup has to return a reference and fail loudly when nothing matches. Otherwise a renamed control would show up as a crash or a silently passing test. That is also why a check like ASSERT_NE on the address of a found menu only makes sense if the helper itself fails on a miss; that behaviour is worth confirming.

Several things outside this file have to hold for this to work. TFileListModel and TThumbListModel are QObjects, so they need the window as their parent and an object name. Otherwise findChild will not reach them. The save dialog has to be a child of the window named "SaveDialog", and its controls need their own object names. The QAction objects need names, including the per-index size actions, because a vector cannot be looked up by name. The folder tree changes to a TFolderTree, and the QFileSystemModel member and its forward declaration go away. The other thumbnail test files need the same rewrite, and they probably all pull in a shared lookup header.

There are a few edge cases. The names have to be unique within the window, because a lookup that matches two objects would be ambiguous. ListView1 and DetailsView both sit under the Views stack, but their names differ. Looking up the same control again inside a loop, as IndexOf does for FileList, costs a little but is harmless in tests. I keep each lookup inline instead of caching it, so that every line still reads as the member it replaces.

No new test is needed. The existing ones should pass unchanged in meaning. Single and ctrl, shift and arrow-key selection still enable and disable the same commands. A double click opens a viewer of the same size and stretch mode. The save dialog still reports two files. Saving still refuses to replace x.jpg or thm_y.bmp unless cbReplace is checked. If any lookup misses, the run should fail at that exact line.